In the solid element point kernel, the helpers that gather a point's loads, read its stored state and add the nodal terms of its point variables each fetch the analysis layout themselves through the global accessor. The kernel body already holds that layout and passes it to the other helpers. So the same layout is looked up again inside every always-inlined helper, and the helpers hide a dependency on global state. I want these helpers to work from the layout the kernel already holds, so every step of one point uses one consistent layout. The results must stay exactly the same.

Right now solidPointKernelBody holds an AnalysisLayout `a` and already passes it to pointGroups(L, a). Three of its helpers ignore it: pointLoads, readPointState and addPointVariableTerms. Each opens by taking the ElementPassLayout from c.layout, then runs `const AnalysisLayout& a = analysisLayout();` and uses `a` alongside it. So one point's work fetches the analysis layout in the body and then three more times in the helpers. The helpers are marked always_inline and run once per integration point, so this is hot code. I don't know how cheap analysisLayout() is. It may be a function-local static with an init guard, or a thread-local, and the compiler may not be able to merge the repeated calls.

Cost is not the main problem. The helpers have an implicit global dependency. If the caller ever works with a different layout, for example one prepared for a particular pass, a test fixture, or a future per-analysis object, then pointGroups would see one layout and the helpers another. The groups come from pointGroups(L, a), and the helpers read data using those same groups. They should take their layout from the same source that built the groups.

The fix that matches how pointGroups already works is to pass `a` explicitly as a const reference. I'll put it right after the context argument in all three helpers: pointLoads(c, a, groups, out), readPointState(c, a, groups, point, ...) and addPointVariableTerms(c, a, s, groups, ...). Then I drop the local lookup from each and update the three call sites in solidPointKernelBody. I considered storing a pointer to the layout in ElementPointContext, since it already carries layout and materialData. That would change a struct that other code probably fills in, and it would hide the dependency again. An explicit parameter is smaller and easier to read. pointScalarChanges and writePointState don't fetch the layout in the parts I'm touching, so I'm leaving their signatures alone.

The helpers are inline in this file and are probably called only from the kernel body. I still need to search the project for other callers of these three names, such as other element kernels or tests, because the old signatures will no longer compile and every caller must pass the layout. The parameter is a const reference, so nothing is copied and the helpers can't modify the layout. Their bodies don't change apart from where `a` comes from.

Behaviour should be identical. A test should run a solid element pass and compare the per-point outputs before and after this change: residual and nodal terms, loads, the read state and the written state. It should cover the optional groups, such as temperature rows and user variables, because those paths read `a`. If possible, it should also build the kernel with a non-default layout and check that all the steps agree on it.